The editor screenshot tests only grab and save pictures. They check nothing, so a layout that clips a control, hides the wrong page or paints the wrong colour still passes. The tests should assert what the pictures show: controls fit and are visible, and colour samples match the bound objects.

The shared test fixture in this file has a helper that shows a form, grabs it into a QImage, hides it and returns the image. The shot tests then throw that image away. To turn the shots into checks I want small static helpers next to it, working from the returned image plus the control tree. One reads the pixel at a control's local point by mapping its Impl()->Widget into the top widget's coordinates. One reads the middle of the sample a TButtonColor draws near its right end; I take Width() - 12 horizontally and half the height. One decides whether a control is shown inside the top widget.

For the shown check I use isVisibleTo on the top widget, so a control on an inactive tab page counts as hidden. Then I require the control's rectangle, mapped into the top's coordinates, to lie wholly within Image.rect(), which catches clipping. Comparing pixels is better than querying properties alone, because it proves what was actually painted. The tests can then pin bevel indices, edit texts, sample colours against the bound object's colour, and which editor is visible on each page.